When the main window opens the New Group, Add One or broadcast History dialog, the dialog does not reliably appear in the middle of the screen. A dialog that is newly created should open centred on its screen's available area. A dialog that is already open should stay where the user has moved it and only come to the front.

Right now openNewGroup, openAddOne and btnBCastHistiry_Click each do the same three steps on their dialog: show(), raise(), activateWindow(). Nothing places the window, so it opens wherever the window system puts it. I want to centre the dialog only when it has just been created. Each opener already knows this from whether its member pointer (m_newGroup, m_addOne, m_history) was null, so I record that as `opened`. The three copies of show, raise and activate then collapse into one helper that takes the window and that flag. A re-opened dialog is not moved.

The frame size isn't known until the window is shown, so centring once before show() isn't reliable. The helper centres before showing, so the first paint lands roughly right, then centres again after show() once the frame is known. The placement function lives in a separate windowplace header that still needs writing.

The test opens all three dialogs through the main window and checks each one. It compares the centre of frameGeometry() with the centre of its screen's availableGeometry() and allows a manhattan distance of 2 for rounding. The object name goes in the failure message so a failing dialog is easy to identify.